The rank-history and trend queries are built by pasting the keyword ID, the site ID and the two days straight into the SQL text, with the days wrapped in hash-sign date literals. These queries should pass their values as bound parameters instead. That way the text no longer depends on how dates are quoted, and the values cannot change the shape of the query.

Right now historyStatement and trendStatement return a QString. They concatenate keyWordId and webId into the query and turn both days into #yyyy-MM-dd# literals with dateText. In the trend query the tail follows the closing hash directly, with no space. Both functions should return a BoundSql from store/Statement.h instead: the SQL with ? placeholders plus the values keyWordId, webId, first and last in that order. The QDate values stay typed rather than being formatted by us. The engine's rank column still comes from chartRankColumn and is spliced into the text, because a column name cannot be bound. An unknown engine still yields an empty result, now an empty BoundSql. SqlText.h is no longer needed here.

Callers that ran the strings will need to pass the BoundSql to openQuery instead; that still needs a look. The old tests only compared string text, which no longer says much. Better tests run the queries against a temporary database. They should pin down that both end days are included, that the history rows come newest first, and that rows of another keyword or another site are left out. For the trend, they should check that days with a rank of 0 are dropped.